The spectrum readers can only take their input from a file on disk. The fuzz targets must therefore write every input to a temporary file and build a fresh store each time, which is slow. We want the loaders to accept the file's bytes directly, under the same path name, and give the same result as reading the file.

Today ReadFilePoints reads its input only from a path. It checks the file's status, reports PathMissing or CannotRead, and opens a CTextLineReader on it. Every caller therefore needs a real file, and the fuzzers pay for a disk write per input. I plan to pass an optional string_view of bytes down through LoadSpectrumFile, LoadSpectrumList and ReadSpectrumFile. When bytes are given, the reader opens on them through OpenBytes, and the filesystem checks are skipped. The path still names the spectrum, so dedup against loaded paths and messages keep working. I prefer this to a separate in-memory loader because it leaves the parsing path shared. Any divergence would make the fuzzing less meaningful.

The test should pin down that loading a fixture's bytes in memory under the same path gives the same status, the same skipped-line count, the same number of loaded spectra and the same points as loading from disk. I need to remember to clear the log lines that the in-memory load produces.